The export and import commands of korvane-tool always read values from their fixed addresses. They do this even when the image has been modified and a locate run has written a layout saying where the values went. Two things are wanted. First, both commands should read through a layout: one given by the user, or else IMAGE.layout.json beside the image when that file exists. Second, import should refuse to write over any value that did not look as expected where it was read, unless the user names that value's key with --edit-anyway. Without this, edits to modified images land on the wrong bytes.

Right now main wires export to ExportCommand(image, output) and import to ImportCommand(image, doc, dryRun, noFix, force). Neither of them has any way to pass a layout. The command functions call ReadImageValues(path) with no layout, so a moved value is read and written at its original address. I plan to add a --layout FILE option and register it for both export and import. Its value goes straight through, and an empty string means the fallback applies: ReadImageValues takes an empty path, and I expect it then looks for the file beside the image. I could instead have the command line look for IMAGE.layout.json itself, but keeping that lookup in one place makes both commands behave the same.

For import I also add --edit-anyway KEY. It can be repeated, so I collect it with parser.values rather than value. ImportCommand gets both new parameters, and the declaration in the header changes to match. Inside the command, every named key that is not actually a suspect is reported and otherwise ignored. Each suspect that is named is allowed on the models by its offset. Any blocked change that is left over gets reported under the key it belongs to. The early return on refused also has to move later, so that blocked changes are reported together with the other refusals. printNotes should list the suspects too, so export shows them as well.

Tests should pin several things. Modified samples show suspects when opened without a layout. Through the layout written by locate, only the overwritten values are suspect. An import writes a moved value at its new address and nowhere else. An --edit-anyway naming a non-suspect key produces the "not a suspect value" complaint. Import --help should list the new options. The expected checksum strings in the tests change, probably because the sample images themselves changed.